When Cirquet is installed on a Linux desktop, the launcher, taskbar and application menu do not show our logo. They show a generic placeholder, because the desktop's icon theme has no icon for the program and nothing ties the running window to its desktop entry. The desktop should show the same square mark the window already uses, at every size it asks for plus a scalable version. A test should catch any theme file that drifts from the window's icon, whether it is shifted, scaled or redrawn.

Today the only check on the icon is that ProgramIcon(), at every size it offers, matches the logo's square mark rendered by logoSquare, with a largestDifference of zero. The icon-theme files the install ships are a separate set: one PNG per size and an SVG. Nothing compares them with that mark, so a regenerated or hand-edited file could quietly differ. For the desktop to pick up the theme files, main also needs to call setDesktopFileName. Installing the files into the theme folders is build work I still need to look at.

Hardcoding a list of sizes in the test risks it going out of step with whatever produces the files. Instead I'll put the side lengths in a small shared header, kProgramIconSides, and have both sides use it. The test reads the files from a directory passed in by the build as CIRQUET_ICON_DIR, so it checks the files that actually get installed. The size list is not shared with the earlier test, which still walks the sizes that ProgramIcon offers.

For each side, the PNG must be exactly side by side and match logoSquare(side) with no difference at all. The SVG should report a default size of 61 by 61. Rendered with antialiasing onto a transparent image of each side, it may be off by at most one step, since edge pixels can round differently. A mark that is shifted or scaled would be off by far more, so a tolerance of one still catches real drift.